The automation interface that slide-merging code drives is too thin for what merging needs. Through it, a caller cannot learn or set the slide size, add a divider slide with a title, read or rework sections, find out whether a presentation carries macros, or write a PDF copy. It also has no way to report what happened to pasted slides: jumps re-pointed or dropped, comments, notes, media and OLE objects carried, fonts not embedded, macros left out. Users merging decks need that report so they are not surprised by the output. The interface should offer all of this, so merge logic can be written against it.

The interface today lets a caller open and close a presentation, save it, read and set the first slide number, and count, fetch and paste slides. That is enough to copy slides from one deck into another and nothing more. Anything a merge tool needs beyond that has no place to go: matching slide sizes between sources, inserting a titled divider, keeping section boundaries, warning about macros, producing a PDF alongside the output, and telling the user what the paste did to each source's slides.

I am extending the abstract classes, not adding side channels in the backends, because the merge logic should stay backend-neutral and testable against the fake. Presentation gains ExportPdf, HasVBProject and SectionProperties. PageSetup gains SlideWidth, SlideHeight and SetSlideSize, all in points. I document that the size is set on a presentation with no slides yet and that later pasted slides of another size get fitted. Slides gains AddTitleSlide, which uses the title layout of the first design and puts the text in the title placeholder. A new SectionProperties class mirrors the familiar section model. It is 1-based, FirstSlide returns 0 for an empty section, Delete moves the section's slides into the previous section, and AddBeforeSlide returns the new index. I forward-declare it at the top next to the other classes, since Presentation names it before its definition.

For the report I add a plain MergeNote struct holding source, kind, count and detail, plus named constants for the kinds. I use string kinds, not an enum, so the notes can be printed or passed through without a mapping table, while the constants keep the spelling in one place. TakeNotes is deliberately not pure. It has a default that returns an empty vector, so a backend that keeps no record need not implement it. The notes are handed out once: each call returns what happened since the previous one. The caller can then attribute notes to the paste batch it just did. Returning a vector needs the vector header.

The other new methods are pure, so every implementation must change. The native backend still needs real support. For now I have it throw an AutomationError with a clear message for PDF export, sections, slide size and title slides. HasVBProject touches the state, probably to fail on a closed presentation, and returns false. TakeNotes returns empty. The test fake gets simple implementations: AddTitleSlide records a call with the title and bumps the count, page size reports 720 by 540, ExportPdf records a call, and sections throw.

Edge cases live mostly in the contract text. SetSlideSize on a presentation that already has slides is outside what I promise. A section index out of range and an empty section's zero first slide need handling in real backends. The detail field is empty for kinds that name nothing. Only font-not-embedded is described as carrying a name.

Tests against the fake should pin down that AddTitleSlide is scripted with its title and raises the slide count, and that merge code calls ExportPdf when asked. Tests should also check that a presentation without notes yields an empty TakeNotes. Against the native backend, a test should confirm that the unsupported operations throw AutomationError rather than silently doing nothing.